Scaling many small pictures to one size, such as every item of an image list brought to the list's size, is slower than it needs to be. Each picture makes the resampling filter's weight tables again for both directions, although the line lengths and filter are usually the same from one picture to the next. Each table is also built as one small vector per new pixel. I want the work shared across pictures scaled alike, with memory use kept to a few megabytes, and output byte-for-byte what it is today.

Today `ResamplePixels` calls `MakeContributors` twice per picture: once across, for `dest.Width` from `source.Width` with a step of `bytes`, and once down, for `dest.Height` from `source.Height` with a step of the temporary buffer's stride. `Contributors` is a vector of vectors, so every new pixel gets its own heap-allocated vector of offset and weight pairs, filled by `push_back`. `Convolve` then walks that per-pixel vector. For an image list, the same pairs of sizes come up again and again, so the same tables are built and thrown away for every item.

I plan two changes. First, I flatten the table: each new pixel gets a fixed block of `Reach` taps in one `std::vector`, so the whole table is one allocation. Unused slots stay at offset 0 and weight 0, so `Convolve` can sum all `Reach` taps without a count per pixel. A zero weight adds nothing, so the sum, the clamping and the `>> 16` give the same bytes as before. I set `Reach` to `ceil(2 * width) + 2` and also stop filling at the block's end. The taps at exactly `Support` are already skipped by the `x >= filter.Support` test, so the real count should fit. The guard keeps writes in bounds even if rounding at the ends would give one more. For a one-pixel line, `Reach` stays 1 and every new pixel gets the single full-weight tap at offset 0, the same as before.

Second, I add a caller-owned cache, `ResampleTables`, declared in the header. The table type stays opaque there and is defined in this file. It is keyed on new size, old size, step and filter number. The step has to be part of the key because offsets are stored in bytes, not pixels. The filter number is used raw, so two numbers that `FilterOf` clamps to the same filter get separate entries. That wastes a little space but is never wrong. Tables are held by `unique_ptr` in a `std::map`, so a returned reference survives later insertions. To bound memory I count the taps kept. When adding a new table would pass `256 * 1024` taps (about 4 MB), I clear everything and start the count again. This is simpler than a least-recently-used scheme, and scaling alike tends to reuse a small set of tables anyway.

Clearing does make an earlier reference dangle. In `ResamplePixels` the across table is held by reference when the down table is requested. That is fine only because the across table is not used after that point, and I note this in a comment. The table just returned is inserted after any clear, so it stays valid until the next request.

The parameter `tables` defaults to `nullptr`. Without it, the lambda builds into local storage (`wideOwn`, `downOwn`) exactly as now, so `ResampleBitmap` and other callers keep their behaviour. The image list's loading path still needs a look, so that it keeps one `ResampleTables` for a batch of items and passes it in. The header needs `<array>`, `<map>`, `<memory>` and `<cstddef>` added.

A test should pin down that pictures scaled through a shared cache come out exactly as an independent reference scaling of each channel gives them. The reference uses 16.16 weights, mirrored edges and the same clamping. The sizes should cover shrinking, enlarging, a one-pixel-wide or one-pixel-high source, and shapes that reuse a table in one direction but not the other, so that both key reuse and the stride in the key are tested.